The edit pipeline still writes into a process-wide print singleton from several places. It mirrors frame overlays, frame pieces, orientation and rasters there, and it runs a separate export pass through the look router. That couples editing to printing through hidden global state. Editing should depend only on its own state. Frame modes and look flags should be readable by name instead of by bare -1/0/1 values.

Right now `applyFrame` copies the overlay path into `PrintShared::instance().printOverlayPath`, and `buildFramePieces` copies the cut pieces into `printFramePieces`. Intake does the same with rotation, flips and the loaded preview. `routeUnlit` also checks `routing.exportPass` and writes into `exportBitmap` when it is set. The export branch in `run_effect_function`, which writes the work file at stages 0 and 2, is going away with this work. So the unlit route should do one thing: when the target is the view, load the picture into `effectBitmap`. For every other target it should return true and do nothing. I am dropping the singleton writes rather than hiding them behind an accessor. Printing can probably build what it needs from the edit recipe, which already carries the frame mode and frame picture. Any remaining reader of the `PrintShared` fields still needs checking. I am also swapping the literal 0/1 frame modes for the named `FrameOverlay` and `FrameNineSlice` values, as I am doing in the recipe and the view painter.

Edge cases: an unloadable picture still returns false. A non-view target must leave `effectBitmap` untouched. The tests should cover both, confirm that the view target gets the plain picture, and confirm that `applyFrame` sets the named mode for both overlay and nine-slice frames.